Live speech has two problems. Finished sentences are sent and stored exactly as the recogniser hears them: lower-case, with no final punctuation. The translator also receives that bare text. Users expect the sentence-ending event, the stored record and the translation to read as proper sentences. Partial results can stay raw.

The service also accepts a task whose source language the recogniser cannot hear. It then quietly produces nonsense or mislabels the languages. Such a start should be refused with a clear "language unavailable" failure that names the requested language. The connection should stay open so a supported language can start on it.

Today `end_sentence` puts `e.text` straight into the payload and the stored sentence. It also passes that same raw text to `deps.translator->translate`. The end-of-sentence event and the record therefore carry something like "hello world", and the translation is built from it. In task start, the recogniser is created lazily, or reset, only after the other checks pass. Nothing compares the recogniser's language with the task's `from`/`to`. A one-way task from Spanish on an English recogniser still starts. The old test case for it shows the labels falling back to en>en.

For formatting, I want one rule shared with the rest of the service. A text helper takes the text and a language and returns a finished sentence, given whether it reads as a question. I apply it once, at the end of a sentence, in the source language. Partials are still sent as heard, because adding a full stop to text still being revised would make it flicker. I hand the formatted sentence to the translator, not the raw one, and let the translator format its own output in the target language. Doing the formatting where records are read back would also work, and stored bare records probably need that path anyway. But new records and live events should already be right when they leave the session.

For the language check, I need the recogniser before the task is committed. So I create it up front when there is none and remember whether it is fresh. Later I reset it only if it was not just created. The check compares primary subtags, so "zh-CN" against "zh" and "en-US" against "en" count as matches. In two-way mode the target language may match instead. If the recogniser reports an empty language, it has no word model, and I skip the check. That keeps the existing "recogniser without words" case working. On a mismatch I call `fail` with `status::kLanguageUnavailable`. The message says "live speech in <from> is not available on this service" and names what the recogniser does hear. I return before `uid`, `first_task_id` or any record is set. Failing the task rather than closing the socket lets the client retry with English on the same connection.

There are edge cases in formatting. Empty or whitespace-only text must stay empty. Text that is already formatted should pass through unchanged. Languages that use no spaces get no trailing space; Chinese gets its own full stop and Thai gets no mark at all. A bracketed note about unrecognised speech is not a sentence and must not gain a full stop. The closing path stores what was heard mid-sentence, so it should store the formatted form too.

Other things have to move with this. The application probably needs to know the live languages, so the language list can flag which entries support live speech. The record list and detail endpoints probably need to format older sentences that were stored bare.

The session tests should pin several things down. The final event's `result` and `translate_result` are the formatted sentence, and the translation is made from it. The stored `text` and `result` match. A close mid-sentence stores "Unfinished thought. ". The language table loses the "speech in the target, one way" case and expects punctuated translations, with a Chinese full stop when the recogniser has no words. A new test tries several unheard sources, including a two-way pair where neither side is heard. Each must get exactly one TaskFailed carrying the status, the task id and the message. The task must not be running, nothing may be opened in the sink and nothing closed. Afterwards an English task still starts.